Open windows in the catalogue program go stale. When one window changes the catalogue, other loaded windows keep showing the old data. The same happens when another copy of the program, or some other tool, writes to the same file. Every loaded window that shows the affected data should bring itself up to date. Changes made by others should be picked up when the program comes to the front and every few seconds while it runs. A window behind must never replace the menus and toolbar state of the window in front.

Forms now tracks loaded windows, the active child and the MDI area, but nothing hands change notices to the windows. ChangeNotices emits a changed signal carrying a CatalogChanges, and a window can answer it through followChanges. Forms is the natural central point, since it already owns m_loaded and m_active. I'll give it a private constructor that connects ChangeNotices::changed to a deliver slot. Forms should not know which catalogue is open, so the shell supplies the path as a callback through setFollowedFile. Notices for any other path are dropped, and so is a notice with an empty path. When no followed file is set, followedFile returns an empty string, so no window follows anything.

Inside deliver, a window that reacts may close itself or another window, so I copy m_loaded into a list of QPointer first and skip any that become null. The menu and toolbar state is reported through setStateReporter, and only when the active window was among those that followed the notice. That way a window behind cannot overwrite the front window's Data menu or toolbar.

For writes by other processes, the engine is asked whether someone else committed, through Database::noticeOtherWriters. This runs on a QTimer at kOtherWritersIntervalMs (2000 ms) and also whenever the application becomes active. The timer is parented to the main window and created once, in setMainWindow. The test should open a window behind, make a write that touches what it shows, and check two things: the window behind updates, and the Data menu and toolbar state still matches the window in front.